When a run logs a book, the log only has the author names after the author dictionary has replaced them. The names the product page itself gave for the first and second author are lost. Without them, a user cannot tell what a dictionary line for either author has to start with. The run's log entry for each book should also record the page's own names for Author1 and Author2.

Today ParseProductPage returns only a bool, meaning "page had a title". FinishRecord calls AssignContributors, which reads each credit, looks it up in the author dictionary, and writes Book's Author1 and Author2. LookUp searches on credit.name, and once a line is found the dictionary's name is what ends up in Book. So by the time the caller in LookUpCode reaches NoteBook, the page's spelling is gone. I want the page name carried alongside. Each Credit gets a page_name that ReadCredit sets and LookUp searches on. Place records the page_name of whichever credits land in the Author1 and Author2 slots. AssignContributors returns that pair, and so does FinishRecord.

I could add more fields to Book instead. But Book is the stored record, and these names are only for the log. Instead, ParseProductPage returns std::optional of the pair, with nullopt where it used to return false. BuildRecord and LookUpCode pass it through, and NoteBook takes it. If there is no second author, that slot's name stays empty. A test should check that a dictionary hit logs the page's name while Book holds the dictionary's name. It should also check that a page without a title still yields no line.